The template options dialog, where the user picks how templates get assigned to added photos (by combination or at random), shows its Chinese text no matter which interface language is chosen. This covers the window title, the column headers, the field labels, the explanation label, both buttons, the "N 张" counts, and the notices shown when no combination template exists or none is selected. The other dialogs are being made translatable, and this one should follow so that a user running a non-Chinese UI sees translated text here too. The layout and behaviour must not change.

Right now TemplateOptionsWindow creates every user-visible string as a QStringLiteral or through QString::fromUtf8. That covers the title, the four header labels of m_list, the "说明：" label, the two push buttons, the "%1 张" counts written into m_heng and m_shu in choosePack, and the notices passed to m_dialogs.notice in choosePack and useCombination. Because none of these go through the translation system, installing a translator has no effect on them. The fix is simple: send each of them through tr() so they are looked up in the class's context.

The `field` lambda needs more care. It receives a `const char *label` and currently turns it into a string with QString::fromUtf8. If I switch it to tr(label), the lookup happens at runtime, but lupdate cannot see string literals passed as arguments to a lambda, so they would never reach the .ts file. I am therefore marking each literal at the call site with QT_TRANSLATE_NOOP in the "lumora::ui::TemplateOptionsWindow" context, which has to match the context tr() uses inside the class. That is the namespaced class name, and the sibling windows already follow this pattern, CropWindow and BackgroundWindow for example. I am not switching the lambda to take a QString and calling tr() at each call site, because that would bring it out of line with the other windows for no gain. Two calls, for m_row and m_method, pass nullptr. The existing `if (label)` guard already skips addRow for those, so tr() never receives a null pointer, and nothing more is needed there.

Object names such as "TForm41", "ListView_zuhemoban" and the Edit_/Button names must remain plain literals. They identify widgets and are not display text, and translating them would break anything that looks them up by name. The same applies to m_row's "0", which is data and should stay as it is. For the "%1 张" strings, the correct order is tr() first and .arg() after, so the translator sees the placeholder and can move it.

The explanation text comes from packRequirementText, which is not handled in this dialog. Whether that text is translatable depends on the function itself, and it still needs a look. The same goes for p.chooserRow().value(0) put into m_name, which is pack data rather than UI text, so I leave it untranslated. The default notice strings in useCombination and choosePack are identical, so they share a single translation entry, which is fine.

Outside this file, the other windows get the same treatment, and some of them add shownCell and shownColumns helpers from app/Language.h for table contents. This dialog's list is filled from m_packs, so I should check whether those rows contain fixed words that need the same display mapping. For now I am limiting the change to the literals that belong to this dialog. The translation source files will also need regenerating so the new context entries appear.

A test should build the dialog with a translator installed for the TemplateOptionsWindow context. It should then check that the title, the header labels, the form labels and the button texts come back translated, while object names stay the same. It should call choosePack with an empty pack list and with an out-of-range row and check the text passed to the dialog service. Finally, with a valid pack it should check that m_heng shows the translated count format with the right number filled in.